Compiling the expression, statement, filter and plan tree types is slow, and the object code is bloated. Every translation unit that copies, moves, destroys or compares these large recursive variant types instantiates those operations again. They should be compiled once, with no change in behaviour.

Right now FormulaExpr has only a defaulted friend operator== written in the struct. Its copy, move, destroy and default constructors are implicit. Each includes of the header that uses them therefore generates code for the whole Node variant, and that variant holds 22 alternatives, some recursive through boxes. The same pattern repeats in Filter, Statement, PlanOp, PlanQuery, PlanExpression, QueryExpr, QueryInput, PlanMatch and PlanCondition.

I plan to declare the special members and operator== in the header and default them in the .cpp next to formula_kind_name, where the full type is known. Defaulting outside the class keeps the memberwise semantics while moving the instantiation into one place. The move operations stay noexcept, so containers still move rather than copy. I also have to add a constructor FormulaExpr(Node) that is not explicit. Declaring constructors stops FormulaExpr from being an aggregate, so brace-initialisation like FormulaExpr{Variable{...}} in placeholder would otherwise break. Tests should check that equality, copies and moves behave as before, and that the static_assert on variant_size still holds.